Portals and occluders read from a scene archive are checked only for finite, in-reach numbers. A record whose corners do not form a convex quad lying on its own plane, wound about a unit normal, still loads. The visibility pass then treats it inconsistently. The reader should refuse such a record and name the offending object by its position.

Today SceneFrustum::Serialize reads the plane and four corners and runs CheckCoordinates on each, and nothing more. Several things get through: a normal that is not unit length, a corner well off the plane, crossed or reversed winding, and two corners in one place. The visibility walk uses the plane to tell which side the eye is on and the corners to frame the view. Objects cross where the quad's triangles lie. When these disagree, culling goes wrong without any error. I'll declare an IsFlatQuad check on the header and run it only when loading, and only after both coordinate checks pass. For each consecutive triple of corners it requires the corner to be on the plane and the turn to be positive against the normal. I'll also add IdentityText, which gives the class name and the corners' centre, so the refusal names the object.

The tolerance has to allow for rounding. Using a fixed epsilon alone would refuse large, far-out quads, so the allowed distance off the plane grows with the size of the numbers. Tests need to pin down that a rotated starting corner is still read, that a tiny z offset is still read, and that a quad on another plane is read. They also need to show that a flipped normal, a tilted plane, swapped corners and a duplicate corner are each refused. The new header includes <string> for IdentityText.